Reading an update collection (.wsu) should refuse anything that is not a regular file, and do so before opening it. Today a FIFO given as the collection can hang the program in open() indefinitely when nothing writes to it. A folder, a device such as /dev/zero, or an empty file should also be rejected. In every case no items should be loaded, and anything read by an earlier call must be cleared.

Update_ReadWSU already copes with a missing file and with text that is not a collection: it returns 0 and leaves Update_Items empty. A FIFO is different. Opening it for reading blocks until a writer shows up, so checking the contents afterwards is too late. A device like /dev/zero can keep streaming data, and a folder has no bytes to read. The guard has to come before open(), on the kind of path, and it should probably sit in the shared read helpers (ReadFileUpTo / ReadFileWhole) rather than only here, because the loco image import and catalogue loading face the same risk. Not only the path check itself has to be added. An empty file should be rejected too, since it cannot be a valid collection.

For the test I would put a FIFO, a folder, a symlink to /dev/zero and an empty file next to a valid collection. Before each case I load the valid collection first, so the test proves that a refused read empties Update_Items instead of leaving the old items in place. At the end the test asserts through Test_FifoWatch that no reader ever opened the FIFO.